On the Lieu tab, when true solar time (Hvrai) is in play, the user has to work out and type the clock offset by hand. The tab should instead offer a list of named time zones, with the computer's own zone first. The list should be enabled only when the Hvrai box is ticked. Picking a zone should record it in the project and fill in the dial's clock offset for that zone, such as summer time in Paris. This saves users from working out UTC offsets and daylight-saving rules themselves.

Today the Lieu tab has the Hvrai and Locc checkboxes, a free-text FusHor field for the offset, and a TypeHeure control. The project stores Locc but no named zone, so the user has to know the zone's offset and enter it. I want an editable QComboBox registered under a new ControlId::Zone. Each item's data is the IANA identifier and its visible text includes the offset, as in "Europe/Paris (UTC+2:00)". The computer's own zone goes at index 1, probably behind an empty or "none" entry at index 0. The combo follows the Hvrai box: it is disabled until Hvrai is ticked. I make it editable, not a fixed list, so users can type a name and press Return, and I resolve the typed text back to the zone id on commit. Choosing a zone writes Project().Zone. It fills FusHor with the zone's standard offset, "1:00" for Paris, because the DST hour is handled by the time type. It also disables TypeHeure, since the zone now decides that. The offset in the item text depends on the date: the test comment ties "+2:00" to 21 June 2024, so the label probably uses the project's date.

The project struct needs a Zone string, and it probably has to be saved and loaded with the rest of the project. The host zone in tests must resolve to Europe/Paris, so the test fixture probably pins TZ. The test should pin down several things: the initial disabled state, the host zone appearing first, enabling via Hvrai, typing plus Return committing the zone to the project, FusHor being filled, and TypeHeure being locked.